The test helper that answers the next modal dialog fails quietly. If no dialog ever opens, the tests never notice, because the poll just gives up after a few seconds. If a check inside the answering code fails, the dialog stays open and the test hangs on it. Each test should fail clearly, at the right line, when the expected dialog never appears, and a failed check should close the dialog so the run goes on. The program-directory fixture should copy only the data files tests need, and stop loudly when one is missing.

Today onNextModal allocates a bare QTimer that polls every 10 ms for QApplication::activeModalWidget(). It runs the action once a visible modal turns up, and if the elapsed count passes timeoutMs it stops and deletes itself. A test that expects a dialog therefore passes when the dialog never comes, as long as its later checks happen to hold. There is a worse case too. If a QVERIFY or QCOMPARE inside the action fails, the action returns early without clicking any button, so the dialog stays up, the exec() that opened it never returns, and the test hangs.

I want the wait to have a clear lifetime. The best fit is a returned object that the test keeps for as long as the code that opens the dialog runs, so I plan a ModalStep class, returned by an onNextModal marked [[nodiscard]]. When it goes out of scope it stops the timer, and if the action never ran and the test has not already failed, it calls QTest::qFail with "no modal window opened". For that message to point at the caller, onNextModal takes a std::source_location that defaults to current(). I considered keeping the timeout and failing when it runs out, but a fixed timeout cannot tell "slow" from "never", and a qFail raised from a timer callback happens outside the test function. The destructor runs inside the test function, which is where failures belong.

The timer and the flags live in a heap State held by unique_ptr. That way the lambda's raw pointer stays valid when the step is moved out of onNextModal, and a moved-from step has a null state_ and does nothing. I allow moving but delete move assignment, because overwriting a live step would silently drop its check. Inside the timeout I record whether the test had already failed, hold the modal in a QPointer, and run the action. I close the window only if this action caused a new failure and the window still exists and is visible. A QDialog gets reject() so exec() returns; anything else gets close(). If the test had failed before, I leave things alone, since a step created after a failure is not mine to clean up.

Nested steps need care. The save-then-ask-again test creates steps inside other actions, and those must outlive the action. That test will hold them in std::optional<ModalStep> declared in the test body and emplace them inside the lambdas. Every other caller must keep the returned step in a named local such as languageStep, windowStep or buttonStep, and helpers like choose should return the step. Otherwise the step dies at once, which is a bug, and [[nodiscard]] turns the discarded value into a warning.

Separately, ProgramDir copies every file in data/, help/ and images/ and ignores copy errors. With the build's executables next to the data, that copies far too much for every test, and a missing file only shows up later as an odd failure. I will list the files explicitly: LNG_MAIN.INI, the three .LNG files, the three help pages and images/PRODUCT.JPG. For each I create the parent directory and call qFatal if QFile::copy fails. This needs QFileInfo; the step needs QDialog, QPointer, QTest, memory and source_location.

The behaviour to pin down by tests: a step whose dialog never opens fails at the caller's line; a failing check inside the action closes the dialog and the test ends with that failure instead of hanging; a step that has already run adds nothing when destroyed.